Opening a port with a name that contains an embedded NUL character should fail cleanly. Today such a name may get cut at the NUL, and a different device ("mem0") gets opened instead of the one asked for. No device should be opened, and later connection checks should report no link.

The test passes `std::string("mem0\0ttyS0", 10)` to `TComPortZUV::OpenPort`. The name therefore holds ten bytes with a NUL after "mem0". If the name is handed on as a C string, the underlying open sees only "mem0", which is a real device in the test fixture, and the call succeeds against the wrong target. The caller asked for something else entirely, so this is a silent mismatch. The right fix is to refuse such a name before any device open is attempted. Trying to sanitize or strip the NUL would be wrong, because there is no sane meaning to pick from it.

The check probably belongs at the start of OpenPort, which should return false when the name contains '\0'. The test should pin three things. OpenPort returns false. `TFiscal::TestVeze()` stays false afterward, so no connection exists. The device's openCalls count does not change from before the call. It asserts `device` is non-null before reading it.